Vorsk refuses to run on machines with more than 32 logical processors. It also refuses whenever the process affinity is narrower than the system's, and it then shows "Vorsk ne peut accéder à tous les processeurs logiques !". Users of large machines, and users who pin the program to a subset of CPUs, cannot test at all. The program should accept any number of processors and any affinity restriction. It should test exactly the processors it may run on, and say in the log when the test covers fewer processors than the system has.

Today the header caps everything at MAX_LOGICAL, 32. The Apic, hThread, ThreadClock and ThreadTime arrays are fixed at that size. Initialisation reads a 64-bit affinity mask and takes the logical count from its highest set bit. It gives up when that count exceeds MAX_LOGICAL, and also when the process mask differs from the system mask. The workers and the Intel sensor code then walk bits of a uint64_t. So the limit lives in the data layout as well as in the logic, and there is no way to express a sparse set of allowed processors.

I will drop the constant and make the per-processor and per-worker fields std::vectors. I will add a Processor vector that holds the actual processor number of each allowed slot in increasing order. That matters because once an affinity restriction is allowed, slot i is no longer processor i. LogicalCount will mean "processors the process may run on". A separate OnlineCount will hold the system total, so the UI can report the restriction. countPackages should then only record InactiveCores when LogicalCount equals OnlineCount, since cores excluded by affinity are not inactive. Values that the code narrowed to uint8_t (APIC ids, package counts) have to widen as well. Extended topology gives 32-bit x2APIC ids, and counts can pass 255.

Elsewhere, the affinity calls move to a CPU-set type. StartTest sizes the worker vectors to LogicalCount, and bounds checks compare against Apic.size(). The real-processor test should stop skipping under a narrowed mask. It should check that LogicalCount equals the mask's count and that OnlineCount equals the kernel's processor count.